A run that commits outputs should never leave a lock file behind when it ends, but today it sometimes does. Lock files made by another user's run stay in the folder. On a FAT or exFAT card mounted through FUSE for every user, every file looks like it belongs to the mounting user, so any other user's run leaves its own lock files on the card. No run that finishes should leave a lock file, whoever made it and on whatever file system. A run must still never remove a lock file that another run may hold.

Today `removableLockFile` checks that the lock file is still the file of that name, is an empty regular file with one link, and has `st_uid` equal to `geteuid()`. `letGo` and the failure path in `takeLockFile` both depend on it. The uid test is what goes wrong. A lock file holds nothing, and the last holder may be another user's run. Through FUSE, a FAT card reports the mounting user as the owner of every file, so a different user's run fails the uid test even on a file it made itself. I will drop the uid condition and keep the other checks: regular file, size zero, `st_nlink` of 1, and the same device and inode as the name. I will also update the header comment and the comments in this file, including the top note. In a sticky folder such as /tmp the kernel still lets only the owner unlink, so there that removal simply fails.

The uid test also covered a case I must not lose. In `takeLockFile`, when `waitForLock` fails, the code removes the file if it is removable. With ENOLCK nobody can hold it, so removing it is fine. A lock can also be refused for other reasons, for example an exclusive lock on a file opened for reading only, on a network file system. Then another run may hold it, and before, another user's file was spared only because of the uid check. So after the failure I will remove the file only if this run made it or the error was ENOLCK. I will capture `errno` at once into `noLocks`, before `Held` or any fstat can change it.

Tests should start runs as nobody and as root in a shared folder and on fusefat and exfat-fuse cards mounted with allow_other. Some should pause inside their renames, so the last holder is another user's run. The tests should check that no lock file remains afterwards, and should be skipped where the card cannot be mounted.